Registering a partner with an unknown jurisdiction (for example lowercase "hr") only prints a warning, and the server quietly falls back to BA defaults. An environment should be able to refuse such a jurisdiction outright, before any password prompt or request, while other environments keep the warning.

Today the resolved configuration struct carries only a handful of values, among them retries, output, log format, username, the base URL source and MaxFileSize taken from environments.<env>.documents. Nothing from a partner section reaches it. So runPartnerRegister cannot tell which environment wants strictness, and it can only warn after reading the password. I am adding StrictJurisdiction, defaulting to false so existing configs behave as before. Resolve fills it from block.Partner.StrictJurisdiction. Because it is a per-environment setting, choosing --env prod skips the dev setting. I am also adding DefaultDocumentType, filled from documents.defaultDocumentType, where empty means none. The defaulted operator== covers both new members automatically.

In the handler, I compute the jurisdiction check once, right after requireFields. When strict mode is on, an unknown value fails there with a usage error whose hint names the environment key. When it is off, the same result drives the existing warning. Tests should pin down several things. The strict refusal exits 2, happens before the password is needed (even with --no-prompt), sends no request and writes nothing to stderr. A known value such as "HR" still succeeds. The other environment, strict set to false, and a missing setting all keep the warning.